The wallpaper code reads and writes the record of the user's original wallpapers straight through the global settings store, under a key name it keeps for itself. Because of that, callers cannot say which stored record a wallpaper set or a restore should use, and the desktop tests cannot point the code at the record they control. The record should be passed in by whoever sets or restores wallpapers, under one shared key name. The X11 desktop tests should then be updated to pass the record they inspect and edit, and should keep checking the same behaviour.

Right now the wallpaper module owns the originals record outright. It holds a private `recordKey` for "originalWallpapers". `saveRecord` writes the compact JSON through `Platform::settings().setValue`, and `noteSetting` reads the record back through `originalWallpapers()` with no argument. `setScreenImages` and `restoreOriginalWallpapers` take nothing that names where the record lives, so every caller, the tests included, depends on a global that they set up only indirectly.

I want the record handed in as a value: a `StoredRecord` obtained from the stored settings under `Keys::originalWallpapers`. `saveRecord` then calls `stored.write(...)`, and `noteSetting` receives the record as a parameter. Passing it explicitly is better than keeping a private key and a global lookup inside the module. The key name is then defined in one place, and each caller decides which store it talks to. `noteSetting` is a coroutine, so it should take the `StoredRecord` by value rather than by reference, because a reference could dangle across a suspension. The signature I have in mind does exactly that.

This X11 test file has to follow the new signatures. Every `setScreenImages` call gains a fourth argument, and every `restoreOriginalWallpapers` call gains the record. I'll add a small `originals()` member that returns `m_fakes.stored->record(Keys::originalWallpapers)`, and include `model/StoredSettings.h` for it. `setOurs` currently is static, so it cannot reach `m_fakes`; it has to become an ordinary member function. The Plasma and GSettings desktop tests need the same treatment, and I'll give each a matching `originals()` helper so they stay consistent.

There is one subtle case. A test writes `originalWallpapers` directly through `m_fakes.settings->setValue` to simulate a stale record that points at the user's own file, and then expects the restore to show green. That only works if the record from `m_fakes.stored` reads through to the same settings object under the same key string. I expect that it does, but I should check how the fakes wire `stored` to `settings`. If they don't share storage, that test would silently restore the wrong thing.

The tests themselves should keep checking what they check now. After a restore, `fehbg()` should equal what it was before ours was set. Both monitors should show the user's colour again. A picture the user chose by hand while ours showed should survive both a restore and a second set-and-restore cycle. A record that names the user's own file should still restore the user's picture and leave their path in `fehbg`. If all of that passes unchanged, the move to an injected record has not altered behaviour. Other callers of these functions outside the tests will also need updating, and I still need to find them.